In tracking mode, the results of a run are only offered as marks when the user leaves the mode. Until then the user has no chance to keep or drop what was just found. The "Zastavit automatické označování" button is also locked while a run is going, so a bad run cannot be stopped and thrown away. What is wanted: each finished run asks right away, with the question explaining what "Uložit" and "Pokračovat" do. The same results should never be asked about twice. The stop button should work during a run, halting it, dropping what it found and keeping the contour.

Today RunTracking follows the object frame by frame and then just repaints, calls OnTrackingEnd and clears running_. OfferMarks is called only when the mode is left. It asks whenever there are results, so results the user has already seen would be asked about again. The "Zastavit automatické označování" button calls ClearResults and sits in kRunLocked, so during a run it is disabled.

My plan is for RunTracking to call OfferMarks itself at the end of a run that was not aborted. To avoid a second question, I'll add an offered_ flag. OfferMarks sets it before asking, so a "Pokračovat" answer also counts as offered. StoreResult and ClearResults reset it, because new or cleared results are a new set. Leaving the mode then asks only about results not yet offered.

For the stop button I'll add AbortTracking. Outside a run it behaves like the old ClearResults. Inside a run it sets aborted_ and clears running_ so the loop ends. After the loop, RunTracking clears the results of the object it ran on. ClearResults works on current_, so I have to switch current_ temporarily, clear, and then restore it. It also has to clear doubtful_ and skip the offer. ClearResults already returns to the contour's first frame, so the view ends up back there. The button comes out of kRunLocked and its action becomes AbortTracking. The dialog gets a paragraph explaining the two buttons.

The tests need updating. In the run test, the host is asked at the end of the run, and a later OfferMarks asks nothing. A stopped run, answered with "Pokračovat", keeps its results, and offering again does nothing. Aborting mid-run leaves zero results, a valid contour, no new question, and position 0. The window test checks that the stop button is enabled and the contour button disabled during a run, and that leaving the mode afterwards shows no box.